Effect XML files that declare a ParticleContainer or ParticleEmitter do not get those parts when the running game loads them, so smoke and similar particle effects never appear in play. Particle parts should load like the other effect parts the game already supports.

RegisterGameModules registers many world makers: mode triggers, HUD, FX, weapons and the action trigger element. Nothing there tells the effect-part factory about the two particle part names. The new particle module provides a small registration function that maps "ParticleContainer" and "ParticleEmitter" to makers built on RegisterEffectPartMaker, and the unit tests and fuzzer call it themselves. Only the game start-up path lacks it. The fix is to include its header and call RegisterParticleEffectParts next to RegisterFxWorldMakers. That keeps particles as their own module, in the same way other effect parts probably register themselves, rather than folding them into the FX world makers.

Ordering probably matters only in that the call has to run before any effect file is parsed, and running it during module registration does that. The tests in the particle module already cover the parts' behaviour. What is still worth pinning down is that, after game modules are registered, an effect file naming these parts yields non-null parts.